The check that proves a database file is sound currently lives only inside the automatic-backup code. It opens the file read-only, runs the integrity check, confirms the program's required tables are present and reads every row. Other places that take in a database file, such as restoring or opening a chosen file, need the same proof, and a second copy would drift. The check should be reachable from the database-file helpers, with messages that don't assume the file is a backup. The backup check's wording and results should stay as they are.

Today `checkFile` in the autobackup code keeps its own `Raw` wrapper around a read-only sqlite3 handle. It runs `pragma integrity_check` and accepts only the single row "ok", reporting up to three problems otherwise. It then lists the non-`sqlite_` tables, fails on the first table from `requiredTables()` that is missing, and runs `count(*)` on each table. That count catches pages the integrity check passed but that cannot be read. Only after all that does it check the journal chain and build its "完整性 ok，%1 张表 %2 行" text. None of the soundness part is specific to backups, yet it is locked inside that file's `checkFile`, with its `Raw` helper in the anonymous namespace.

I'll move it beside `copyDatabaseFile` and `isProgramDatabase`, which already handle whole database files. That file probably has a `Connection` with a handle and an error text I can reuse instead of carrying `Raw` over. The function returns an empty string when the file is sound and the failure text otherwise. It gives the table count and total rows through out-parameters, so `checkFile` can keep its summary unchanged and drop its sqlite3 include. The statement helper becomes a local lambda. The open failure now reads "不能打开：" rather than "不能打开备份：", because the file may not be a backup. The table list no longer needs `order by name`: counting does not depend on order, though which unreadable table is named first may differ. Both counts are zeroed up front so a caller never sees stale values after a failure.

Tests should pin down four cases. A sound file reports its table and row totals. A file that cannot be opened gives the open text, and a corrupt one gives the integrity text. A file missing a required table names that table. The backup check's success message still carries the same counts as before.